When the interest calculator closes, the only way the opener learns whether the officer chose "开始还款记帐" or "打印催收通知" is a magic number left in the shared application context. That is fragile global state. The window should report its own outcome so the opener can act on it directly.

Today handOverToPosting sets ctx_.pendingOperation to 9991 and handOverToNotice sets it to 15717. Both then close the pick window if it is visible and accept(). The opener reads the code back out of the context. Somewhere, probably in the collect command code, a constant kNoticeFromCalculator = 15717 is compared against it. That couples the window to a global slot that other windows also use. The repayment and mortgage windows are being moved off it too, and they now take their mode as a constructor argument. The interest window's outcome comes out after exec(), not in, so an argument doesn't fit. Instead I'll give the window its own result: an Ending enum with Closed, Post and Notice, a member that defaults to Closed, and an ending() getter.

There is one edge case. handOverToPosting bails out with kInterestNotReadyMessage when there is no total, and in that path the ending must stay Closed and result() stays 0. The calculator test that used to check pendingOperation == 0 should now assert ending() == Ending::Closed. The opener in openCalculator also needs switching to read w.ending() instead of the context code, which lets kNoticeFromCalculator go.